The last-resort browser tests no longer match the project's formatting style. A few lines run past the column limit and one assertion is wrapped even though it fits on a single line. Running the formatter over the file rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should read exactly as the formatter would leave it, with every test case and assertion meaning the same thing.

Only layout is wrong here, and in three places. In AnExecLineBecomesTheCommandForTheLink, the Case for "/usr/bin/chromium --new-window %U" sits on one line that is too long. In StartsTheEarlierDefaultsEntryButNeverThisProgram, the `if (!c.previous.empty())` that writes the previous-default-browser file through a temporary std::ofstream is also too long. The EXPECT_EQ that checks "--evil" becomes "https://--evil" goes the other way: it is split across two lines but would fit on one, so the formatter joins it. I will make the file match what the formatter produces. Fixing the lines by hand to some other layout would just be undone the next time someone formats the file. I will also leave the `if` without braces. Adding braces would be a style choice the formatter does not make, and it would widen the change.

The risk in a pure reflow is touching a literal or an argument by accident. The trickiest one is the escaped exec line for "/opt/My Browser/run", which has to stay exactly as it is. The Words vectors, the URL passed in and the SCOPED_TRACE on c.previous all have to keep their content and order. No new test is needed. The existing cases should pass unchanged, because nothing they check is different.